When rtf2xhtml reads an input file and another program shortens that file at the same moment, the whole process dies with SIGBUS. It should keep running instead. The part that was lost should read as zero bytes, and the run should fail cleanly with status 1 and a message saying the file changed while it was read. A crash gives the user nothing to act on, and output built from half a file must never pass for a real conversion.

The input is probably memory-mapped for speed. If another process truncates the file, touching a page past the new end raises SIGBUS, and nothing handles it, so the process dies. Reading the whole file into a buffer would avoid this, but it gives up the mapping for large inputs. I would rather keep the mapping and catch the fault. The handler replaces the lost pages with zero pages, so every read still sees the same length. It also records that the file changed, and the input object reports this through Changed(). A process-wide signal handler can only watch one mapping reliably, so while one file is mapped, any further TInputFile opened at the same time reads its file into memory and does not map it. RunRtf2Xhtml then checks Changed() after writing and returns 1 with the message that the file changed while it was read. The header comment of the tool has to list this as a new reason for status 1.

The test pins down the visible contract. A body of several 4096-byte pages maps at full size, and Changed() starts false. A second file opened while the first is mapped reads back exactly. After a truncate to 4096 bytes, the first page keeps its original content, a page past the cut reads as 4096 zero bytes rather than crashing, and Changed() turns true.